Holding Ctrl while clicking the Open or Save toolbar button should start the file dialog in the program's folder. At present it does not work reliably, because the window system's idea of which keys are held can lag behind the click. Ctrl should count exactly as the click itself carried it.

Right now HlavFileHost::CtrlKeyHeld asks QGuiApplication::queryKeyboardModifiers for the keyboard state. That is a live query to the window system, and on X11 it can lag behind the events already delivered. So a Ctrl click can be missed, or a Ctrl still reported as held after the fact. The modifier that matters is the one in the mouse event that produced the click. My plan is for SpeedButtonOpen and SpeedButtonSave to become a QToolButton subclass, ClickModifierButton, that records the click's modifiers. CtrlKeyHeld then ORs the two buttons' ClickModifiers. The toolbar's tool lambda becomes a template so it can build either button type, and MainControls changes its member types to match. The include of QGuiApplication is no longer needed.

One edge case is a programmatic click() after a Ctrl click. The recorded modifiers must reset so that such a click reports no Ctrl, rather than a stale one. A test should send synthetic press and release events with and without ControlModifier to each button. It should check that the dialog starts at the user's file for a plain click and in the program's folder for a Ctrl click. It should also check that a later button->click() falls back to the user's file.